When the list is reloaded, every row's signature verdict is cleared and the row shows as "being verified" until the background worker reaches it again. The colours flicker across the whole list on each reload. Rows should keep their last verdict until it is rechecked. Reloads should also stay cheap, since every file is looked at again.

Right now `Start` replaces the queue and then erases each queued key from `results_`. Until the worker comes back to a key, `ResultOf` returns nullopt, and the row reads as "being verified". That is why the colours flicker on every load. The fix is to stop erasing: the kept verdict stands until the worker replaces it. `ResultOf`'s nullopt then means "no first verdict yet", and the header comments need to say that. One edge case is a file that changed or vanished: it shows its old verdict briefly, until its turn. I accept that for a list that is only being reloaded.

Since a reload runs `Identify` on every file, I also want that call cheaper. It currently opens a `FindFirst` search on the path just to read size, write time and attributes. I'll add a `StampOf` query to the file-system interface. In Win32 it is one `GetFileAttributesExA` call; the in-memory file system builds it from its entry data. The directory check and `AsciiLower` identity stay as they are. A test should check that the stamp agrees with the search's size, write time and attributes, and that a missing path returns nullopt.